When another user keeps the SQLite database busy longer than the busy wait, for example with a long write, trying to take a table lock throws a database error. It should not. The attempt should simply report that the lock was not taken this time, as it does when another user holds the lock, and let the caller try again later.

In tryAcquire, once tryTake fails I call holder() and then either makeRow plus another tryTake, or takeOver. Any of these can hit a database that another connection holds busy past the wait, and the resulting DbError propagates to the caller. acquire also calls holder() after a failed tryAcquire, so it throws the same way. I want a busy refusal to count as "not taken", the same as a held lock. So I wrap that fallback path and return false when e.refusal() equals kBusyRefusal. Every other DbError still gets rethrown, because only contention is expected here and real faults must stay visible.

In acquire, I treat a busy holder() as "-", meaning nobody is known. That reuses the existing retry for a lock given back in the meantime: up to three tries before the question is asked. The first tryTake sits outside the wrap, so I still need to check whether it can throw busy itself. The test is SQLite only. It holds "begin exclusive" from a second connection against a connection with a 20 ms busy wait, and expects tryAcquire to return false without throwing, then succeed after the rollback.